F1 help currently depends on process-wide free functions that set a global help file and tag widgets with a context number. Applications cannot hold their own CHM help configuration, so hosting more than one help setup or testing it in isolation is awkward. Help should instead be configured per application object, with F1 behaviour opted into explicitly per window.

Right now the end-to-end F1 test calls SetHelpFile(kChm), which sets one global help file, and SetHelpContext(&window, 1), which marks the window with a context. After that, pressing F1 on a child widget is supposed to open the CHM help window. All of this state is global, and the test has nothing to call when it wants to say which help instance gets the keypress. I want an application-level object, AyudaChm, built on the Ayuda instance. It owns the file through EstablecerArchivo. The context becomes a plain Qt property named kPropiedadContexto, and InstalarTeclaAyuda attaches F1 handling to a given window. Other call sites of the old functions probably need to move over as well, and the new header has to be included.

Because the handler is installed per window, the key event has to reach a window that is really active with a focused child. Being exposed is not enough. So the test sets the active window, waits for qWaitForWindowActive, and gives button focus before sending F1. It should confirm that a help window opens through this chain.